The main window now has dark and high-contrast looks, but the settings dialog gives no way to pick one. A user cannot force light or dark, and has to accept whatever the window ends up showing. Add a "Theme" choice to the Clipboard page of the settings dialog. It should offer following Windows, always light or always dark. The choice should be saved with the other settings and shown again when the dialog reopens, so users can keep the look they like whatever Windows is set to.

The Clipboard page is built in MakeClipboardPage. It is a column of labelled controls, and the last one today is the "Start with Windows" check box. LoadControls pushes values_ into the controls, and OnOk reads them back. "Paste with" already works the way I want: a drop-down list filled from kPasteMethodItems, set with CB_SETCURSEL and read with CB_GETCURSEL. If the read gives CB_ERR, OnOk falls back to the setting's default. The settings layer now has kThemeSetting (0 to 2), kThemeItems and values_.theme, and the theme work in the main window uses them. The dialog itself has nothing for the theme yet.

I will copy the paste-method pattern and not invent a new kind of control. That means a "Theme" static label and a CBS_DROPDOWNLIST combo with id kIdTheme. I place them under the check box, at 288 for the label and 285 for the combo, and reuse the same left and right columns. I fill the combo from kThemeItems in order, so an item's index is the stored value. That way LoadControls can select values_.theme directly, and OnOk can store the selection without any mapping. If nothing is selected, CB_ERR maps to kThemeFollowSystem, which matches the setting's default. An out-of-range stored value already reads as the default when it is read (ReadSettingInRange) and is written as the default again on save, so the dialog never sees one.

The page needs to be tall enough for the new row. I need to check that the page height and the tab order still work with it. Saving goes through SaveSettingsFormValues, which writes "Theme" after "PasteMethod". Tests should check four things: a round trip of each of the three values, the default when the key is missing, an out-of-range stored value reading back as 0, and "Theme" being named when its write fails. It is also worth checking that applying the dialog makes the main window re-run FollowTheme.